The editor form's key handler currently calls search, file, clipboard and undo commands directly, so the editor layer depends on every feature module. Ctrl+F and the refind actions should reach the search commands through the form. That way the editor no longer needs to include the search code.

Today the keyboard handler in the editor, for example ctrlKey, calls ShowFindDialog and the other feature functions by name. That forces the editor code to include findcommands and the rest. The shared headers (state, scopedvalue, doevents) also sit under editor/, and that ties the layers together. Other features are moving to a table of commands on the form, filled in when each feature registers its menu handlers, or, for file drops, when it installs its drop hooks. In this file that place is ConnectSearchCommands, so I assign ShowFindDialog, MenuRefindTEXT, MenuRefindBIN and MenuRefindRTF into form.Commands there. I also repoint the includes to state/.

I set the entries at registration time rather than have FEdit include the search headers, because that include is exactly what I want to avoid. One edge case: if a key is pressed before ConnectSearchCommands has run, the entry is still empty. I need to check that the connect functions all run before any input arrives. The refind entries are probably used by a caller I still need to check. A test should confirm that Ctrl+F still opens the find dialog through the form, and that refind in text, binary and RTF modes still dispatches correctly.